The stamping and cancellation tests make the database fail by writing SQLite trigger statements by hand, with RAISE(ABORT, ...), and dropping them with DROP TRIGGER. That ties them to one engine. The same tests should run against any database the program supports, so forcing a refused update and removing it again needs to work whatever engine is underneath.

Today the Prodigia test creates a BEFORE UPDATE OF IMGCBBPAC trigger on DATOSELECTRONICA through ejecuta. The trigger aborts with "sin imagen" so the QR image cannot be stored, and the test drops it once it has checked the stamp. The statement is SQLite syntax, and ejecuta returns nothing the test checks, so a trigger that fails to install would pass silently. The Dfacture, cancellation and PAC-accounts tests do the same thing. I'd rather write one shared helper, test::creaFalla and test::quitaFalla in support/FallaPrueba.h, than scatter per-engine strings through every test. It takes the connection, the trigger name, the event ("UPDATE OF IMGCBBPAC"), the table and the message, and reports success. That lets each test wrap the call in ASSERT_TRUE. Removing a trigger needs the table name as well as the trigger name, probably because some engines attach triggers to a table.

Each engine words its errors in its own way. Elsewhere the assertions loosen to look for the message and the table name separately, and to ignore case. This test only checks our own fixed message about the QR encoder, so it can stay as it is. What the test must still pin down is that a failing image update leaves the result as Timbrado, keeps the document marked as stamped, and puts the stamp in the file.